Path handling is scattered. Several files define their own private helpers to join a folder and a name, and the file helpers namespace has its own parent-folder and file-name functions. These copies have to agree on edge cases, such as a folder that already ends in a slash, but nothing keeps them in step. I want one shared set of path helpers used everywhere, so joining and splitting paths behaves the same across the program.

In this file, `KeepOrDiscard`, `ReuseKeptGeneration` and `PromoteGeneration` take the parent folder of the discard or backup generation through `files::ParentOf`. It already calls `JoinPath` to build the own-mark path, so joining comes from the shared path helpers while splitting comes from the file helpers. Elsewhere the situation is worse. The file-removal code, the file-copy code and the file-operation class each keep an anonymous `Join` that checks for a trailing slash. The aMule lookup code has a `Joined` built on `AddTrailingSeparator`. Name and parent come from `files::NameOf` and `files::ParentOf`. I am moving every caller onto the helpers in base/paths.h (`JoinPath`, `ParentPath`, `FileName`) and deleting the local copies. Patching each copy would keep the drift going.

In this file the change is only the three `ParentOf` calls, which become `ParentPath`. The same holds for the hidden-folder check, the main form's backup run and the backup-run test, which also needs the paths include. The risk is behavioural. `ParentPath` must give the same answer `ParentOf` gave for the paths the code passes, probably absolute paths without a trailing slash. `JoinPath` must not double a slash when the folder ends in one, as the old `Join` guaranteed. That still needs a look against its definition. A test should pin both cases: joining onto "/a/" and "/a", and the parent of a top-level entry like "/x". The existing test that compares the parent of a kept file with B does not cover the top-level case, since that file lies inside B.